Parsing helpers for the photo lines of a card live with the photo-file code and not with the other card-line code. A private "end of physical line" helper is duplicated in two places. The photo-line parsing should sit with the card parsing, and that helper should exist once so both places share it.

Right now cardlines.cpp keeps its own physicalLineEnd in an anonymous namespace. It takes a const QString& and returns the index of the next LF after start, or the text's size if there is none. The photo-row source keeps an identical copy. That file also mixes card parsing with ImageDecoder, which writes decoded bytes to disk, so cardlines has to include photos/photorows.h just to reach the row parsing. I'm moving the photo-line parsing under cards as photolines.h. The file-writing decoder stays out of it, to be placed elsewhere.

I'm also moving physicalLineEnd out of the anonymous namespace in cardlines so the photo-line code can call it. Keeping two copies would let them drift apart. Because it now takes a QStringView, existing QString callers still convert implicitly. Its behaviour must stay the same: with no LF left it returns size(), and a trailing CR stays part of the line. The header has to declare it, probably in photolines.h since that is what cardlines now includes. The loader's include must change to the new header too. Tests should pin down the end position with and without a final LF, and check that photo row parsing gives the same results as before.